When a restore from an archive is killed while it moves files between its staging folder and the data folder, the next start does not reliably know what the data folder holds. Going back removes files the restore added, and it moves old files back without knowing where each entry stands. A damaged disk, where a file is neither clearly in nor clearly out, is not noticed. That can leave the data folder mixed with nobody told. The wanted outcome: every kill leaves a state the next start can settle the same way. Anything it cannot settle stops the restore before any file is touched, and tells the user which files are in doubt and where the old files, the archive's files and the record lie.

Today putBack works on loose presence checks. If "new/<entry>" is present it moves a saved old file back only when the target is missing. Otherwise, for a replacing entry, it moves "old/<entry>" onto the target whenever that file exists. For an added entry it unlinks the target. An added file is therefore destroyed, not returned to "new". Nothing tells a genuine "in" apart from a half-moved or damaged state. Nor does anything check whether the target and the kept old file are two names of one inode, which can happen between the link and rename steps of moving aside.

I want each entry's position to be something I can classify and show, so I am adding a State of Out, In or InDoubt on RestoreMoves. The rules go in state(). An entry is Out when its file is still in "new" and the old file is either in its place (maybe already hard-linked into "old") or only in "old". An entry is In when it is gone from "new" and its target is present. For a replacing entry, In also requires the old file kept in "old" and not the same inode as the target. Every other combination is InDoubt. This needs a sameFile helper built on lstat's st_dev and st_ino. putBack then becomes the exact reverse of moveIn. An entry that is In goes back into "new" first, and then the moved-aside old file returns. Every moment of a roll-back is one of the recognised states, so a second kill is settled the same way. I am also making moveFile go through fileio::renameFile, so errno is set consistently.

On the caller side, the record gains two final phases, "done" and "undone". After settling, the start writes the final phase before emptying staging, so a kill during cleanup repeats the same direction. notAll(wanted) and inDoubt() give the callers the lists to report or check against. keptInDoubt renames the staging folder out of the program's naming pattern so no sweep removes it. It also sets the record aside and returns the message for the user. The old keptAside in the caller goes. restore itself now refuses to start while another command's record is unfinished. Extraction syncs through fileio::syncData.

Tests should cover several cases. A kill at each step of moveIn and of putBack must resume to "done" or "undone". An added entry rolled back must end in "new" and not be deleted. A target that is hard-linked to "old" must count as Out. A target missing while "new" is also gone must count as InDoubt, and in that case the restore must stop without touching anything and report the file.